Redirects and URLs with an extra "://" or a fragment are handled wrongly. A URL such as "http://a/b://c", or one whose query carries another URL, is refused outright. A URL with a query but no path, like "http://h:81?to=...", also fails. Fragments are kept and would be sent to the server. When a redirect's Location is resolved, an empty Location points at the base's directory instead of the base itself. The URL parser and Location resolution should follow RFC 3986 for http and https, including query-only references, "." and ".." segments, and dropped fragments, so that real-world redirects reach the right place.

Today ParseParts splits the whole text with SplitText on "://" and gives up unless there are exactly two halves. Any "://" inside the path or query is therefore fatal: "http://a/b://c" parses as unknown, and the test table even pins that refusal. The remainder is then split on "/". The first piece is taken as the authority and the path is rebuilt by joining the other pieces with "/". A "?" right after the host is never treated as a boundary, so "http://h:81?to=http://other/x" fails. A "#fragment" simply stays in the path and would go out in the request. ResolveLocation has its own gap: an empty Location yields the base's directory, "/site/file/", instead of the base URL with its query.

The cause is that both routines treat the URL as a list of "/" pieces, not as scheme, authority, path, query and fragment. I want to parse by position. The scheme ends at the first "://". Anything after the first "#" is cut off. The authority runs to the first "/" or "?". The path is whatever follows, verbatim, with a "/" put in front when it starts with "?", so that "http://h:81?..." is fetched as "/?...". Keeping the path verbatim, without rejoining pieces, also preserves "//a" and "/b://c" exactly. The host checks stay as they are: an empty host is refused ("http://:8080/x"), as are two colons and ports that do not fit in 16 bits.

For resolution I could patch the directory logic case by case, but I'd rather implement RFC 3986 section 5.2 directly. That means checking whether the reference has its own scheme (a letter, then scheme characters, then ":"), handling network-path references ("//host"), absolute paths, query-only and empty references, and the merge-then-remove-dot-segments step. The RFC's 5.4.1 and 5.4.2 examples then serve as a ready-made test oracle. Fragments are stripped from every reference because they are never sent. So "#s" resolves to the base with its query, and "g#s/../x" to "http://a/b/c/g".

There are edge cases to watch. "http:g" is taken as absolute and returned unchanged, which is the strict RFC reading. A base without a path, such as "http://h:8080", must resolve "g" from "/". Per the RFC it resolves "?y" to "http://h:8080?y", and that still fetches correctly because the parser adds the leading "/". The dot-segment remover must not climb above the root ("../../../../g" gives "/g") and must leave "g." and "..g" alone. A "://" inside a Location's query must not make it look like a bare host, so an absolute Location should simply be taken whole.

The fuzzer's invariants need tightening to match. A parsed host must contain none of "/", ":", "?" or "#", and a parsed path must contain no "#". Feeding the rest of the input as a Location must never yield a "#". A Location with no ":" and no leading "//" must resolve to a URL that parses with the same scheme, host and port, so a relative redirect cannot leave the server.

The tests should pin several things. The parse table should cover "://" in the path and the query, a query right after the port, fragments after a query and after a bare host, and a port followed by a path that itself contains "host:port". For resolution, the existing redirect cases should be extended with query-only, fragment-only and "../" references, and the RFC examples that make sense for http should be run against "http://a/b/c/d;p?q", plus the port-keeping, path-less base.